When a minigame that opened a level finishes, the minigame itself decides what comes next. It reaches back into the game object, looks up the highest level reached and swaps in the loading window. Every other activity end is routed by the game object. So the "what follows an activity" decision is split between two classes. The minigame also depends on the activity manager, the game singleton and the loading window. Routing should live in one place, the game object. The outcome for players stays the same: the level reached loads, and otherwise the game falls back to the level selector or the ending comic.

Today BaseGame::Update steps the current activity and calls EndCurrentActivity when it reports finished. That path fades the top modal window to "wndlevelselectorx.lua", or to "wndendingcomic.lua" after the final activity. BaseMiniGame::IsFinished adds a hidden branch. When mContinueToLevel is set, ContinueToLevel does several things:
- It fetches BaseGame::Instance and the activity manager.
- It reads the highest level from the user data and turns it into a key.
- It runs a swap to "wndloading.lua" and looks for "WndLoading".
- If all that works, it keeps the minigame unfinished (mHandedToLevel) so the loading window can end it later.

So the activity routes itself. That is why the minigame includes BaseGame, ActivityManager and WndLoading.

I want the decision in BaseGame. GameActivity gets a query asked once the activity is finished: does the level selector follow, or the level reached? The default is the selector, and BaseMiniGame answers LevelReached when mContinueToLevel is set. There is also a notification hook. When the game object manages to start the level, it tells the activity, and the minigame sets mHandedToLevel so IsFinished reports false from then on. The actual start goes through a LevelLauncher that BaseGame owns, set through SetLevelLauncher the same way transitions are. That keeps BaseGame from knowing about the loading window's script or child name.

I considered keeping the logic in the minigame and just exposing helpers, but that leaves two places deciding routing. A launcher object also makes the path injectable for tests.

Edge cases:
- No activity manager, a negative highest level, or an empty level key all fall back to EndCurrentActivity, as the old code did.
- A missing launcher is new. It gets its own log line that names the level, and the activity then ends normally.
- If the launcher fails to open its window, StartLevel returns false and the game also falls back.

The old "no loading window" trace presumably moves into the launcher implementation, which still needs writing and wiring wherever SetTransitions is called. The banner comments in both headers need to say where routing now lives.

Tests should pin down four cases:
- A LevelReached minigame with a launcher that succeeds gets notified, is not ended, and stops reporting finished.
- A launcher that fails leads to the level selector fade.
- A missing launcher logs once per attempt and ends the activity.
- Ordinary activities never touch the launcher.